Emptying the trash through FileRemover::removeEntryAt returns only success or failure. When it succeeds, the caller cannot tell whether the entry was actually deleted or was already gone because another program removed it first. It also cannot tell how much space the deletion freed. The trash manager needs both: it has to report entries that changed or vanished since listing, and it has to account for the space it reclaimed.

Right now removeEntryAt validates the path, then runs fstatat on the name through the folder descriptor. If that fails with ENOENT it returns std::nullopt, which is exactly what a real deletion returns. After that it clears locks and calls either the backend's removeEntryAt or FileOps::removeEntryAt, passing only an error string. So "nothing was there" and "I deleted it" look identical to the caller, and the byte count that FileOps::removeEntryAt can accumulate is thrown away. Turning the return value into a three-way result would disturb every call site. I'd rather add an optional out-parameter, a small struct holding wasGone and bytesRemoved, defaulting to nullptr. When it is null, I write into a local struct, so the code has a single path either way.

The Backend seam's removeEntryAt signature also has to grow a qint64 *bytesRemoved. That way test backends can forward it to FileOps::removeEntryAt, and the count grows the same way FileOps' does. Every existing lambda needs the extra parameter, including untouchableBackend and the swapping backend in the TrashManager tests. I'll also swap the bare fstatat check for FileOps::isGoneAt, which lets this file drop its errno, fcntl and stat includes. Tests should pin three things: wasGone is true and bytesRemoved is 0 when the entry vanished before removal; bytesRemoved is reported after a real removal; and a failed removal still returns the file-system error.